The drawing window has no way to take anything back. A misplaced figure, an accidental Clear, or a New or Open over unsaved work can only be fixed by redrawing. I want an Edit menu, between File and Tools, with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Copy Picture (Ctrl+C). Undo should take back one whole user action at a time, such as a whole drag, a Clear, a New or an Open, and restore the picture pixel for pixel. Drawing something new should discard whatever could still be redone. The history must not use unbounded memory.

Right now the main window wires its tool buttons and its menu actions straight to their handlers and then calls refreshCanvas. The three mouse events on the picture pass directly through to dispatcher_. Nothing records what the canvas looked like before a change. The menu bar is built by hand with only a File menu and a Tools menu, and each item carries a single QKeySequence. So there is no hook for undo, and there is also no room for an item that needs two shortcuts, which Redo does.

The key question is what counts as one step. A figure is drawn across a press, many moves and a release. The press may also stamp text. Pixel changes therefore arrive in many small pieces, and undo must treat them as one unit. I plan an UndoHistory owned by frmmain, built on the canvas and handed to it with canvas.setHistory. The canvas then probably reports the regions it is about to touch, and the history groups those reports between a begin and an end. For a drag I call begin in Picture1_MouseDown, before the dispatcher runs, and end in Picture1_MouseUp, after it. That way the text stamped on the press falls inside the same step. For buttons and menu commands, a small asOneStep helper brackets the handler.

I considered keeping a full snapshot of the image for every step, because it is simple, but its memory grows with canvas size times step count. Storing only the changed tiles, before and after, keeps a small figure cheap and lets the history enforce a byte budget by dropping its oldest steps. I also considered putting begin and end inside each handler. I prefer to wrap at the connect sites, since every button and menu item is already routed through two loops there.

The menu table gains a flag saying whether an item changes the picture. New, Open, Save, Save As, DrawColor and Font run as steps. Save likely changes nothing, and the history should drop empty steps, so wrapping it costs nothing. Undo, Redo and Copy Picture must not be wrapped. Undo running inside its own step would record its restoration as a new change and wipe out the redo branch. The shortcut field becomes a list, set with setShortcuts, so that Redo can carry both keys. The menus themselves come from a small caption-to-name table, so Edit slots in between File and Tools and keeps an object name like the others.

There are some edge cases. A press that draws nothing, such as a right-button click, must leave no step behind. A MouseUp without a matching MouseDown would call end unpaired, and I need to check that UndoHistory tolerates this. Undo and Redo change the picture and probably need to mark canvasClean and toolsClean false, which belongs in the new handlers declared in the header rather than here.

Tests should draw a square, a circle and a diamond, then walk undo and redo back and forth, comparing exact images. That includes undo past the start and redo past the end, which should both leave the picture unchanged. They should check that a new figure after an undo discards the redo branch. They should check that Clear, New and Open each undo and redo as one step. They should check that undo and redo clear both clean flags. Finally, one step should stay well below the cost of a full image, a no-op right click should add no step, and memory should stay within the budget over many steps.